A raster tile surface can hang or misbehave on extreme input. A huge pen width makes every dot painfully slow, and a very long wide stroke or a line far outside the tile still walks every step. Such drawings should finish promptly, and lines that miss the tile should draw nothing.

Today `SetDrawWidth` only raises the width to at least 1, so any int up to `INT_MAX` gets through. `fillDot` then tests every device pixel in a square around the dot, so its cost grows with the pen's area. `paint` also calls it at every step of the line, even after one dot has already inked the whole image. When a line misses the area, the clipped step bounds `first` and `last` can be out of order, and the test comment suggests they may not even fit a whole number. Casting them to `long long` for the loop is then meaningless.

I will cap widths at 32767 through a header constant, matching the desktop range. `fillDot` will fill one span per row, so the cost is per row instead of per area. I will snap each span's ends so they agree with the exact circle test. `fillDot` will return whether the dot covered everything, and `paint` will stop at that point. `paint` will also return early unless `first <= last`, which rejects NaN bounds too. Tests should pin down the clamping, a far-out line drawing nothing, and the widest pen on a long line filling the tile and finishing.